The credential check on imported configs skips every option whose name looks like a pattern or program text, such as "source", "condition" or "regex", whatever plug-in holds it. That hides real secrets in plug-ins where those names mean an ordinary setting. Exemptions should apply only in the plug-ins that actually treat such an option as a pattern, program or rename.

Today the credential scan decides by the option's last name alone. Any "source", "match", "pattern", "regex" and so on is skipped, for every agent and plug-in. In Vector, a "source" only holds program text in remap, and "condition" only in filter. Elsewhere the same names can carry an ordinary value that should be read. Fixing this means knowing the plug-in. In this converter that is the component type, `type_text`, which is already built for the instance key. I could try to recover it by splitting the key "section.type.id", but the key shape differs between importers. Passing the plug-in explicitly as a new second argument to `import::credential_warnings` keeps the same signature for every agent. The Logstash importer passes `p.name` and the Beats importer passes `type`.

The global settings block has no component, so I pass "" there. That matters: a plug-in-specific exemption row must not match it. A row with plug-in "*" still would, if it also names a top-level option. I expect tests to pin two things. Remap's "source" stays silent while another component's option of the same name is read. The postgres example keeps its warnings once the new argument is added.